While a report's PDF is being written, progress sits at 50% under "write" and then jumps to 80% for the slips. On long reports the run looks stuck. Progress should climb through the write stage as pages are written, and the test should pin that down.

Today the controller calls Progress(50, "write") before writing the PDF. It reports nothing more until Progress(80, "slips"), so the test expects the stages query, layout, write, slips, done with percents 0, 40, 50, 80, 100. The PDF writer will take a page callback that receives the pages written and the page count. The controller maps that to 50 + 30 * written / count in integer arithmetic and reports under "write". It skips a percent equal to the last one it reported, so a report with many pages does not flood the listener with repeats.

The filter only compares against the callback's own last value. The final page therefore reports 80 and the slips stage reports 80 again, and that pair is expected. This test asks for slips, so it goes through the path that loads all rows into memory, not the streamed one. The test should pin the exact sequence for a two-page run: write three times, with 50, 65 and 80.